Several source lines, including the case table in the RoomHubAuthorityTest test about refusing requests after a room's end, run past the project's line-length limit. The code should be wrapped to the limit so the formatter's check passes and the files stay readable, with no change in behaviour.

In this test file, three entries of the case table in ARequestAfterTheEndWasStoredIsRefusedUnheard put a label and a whole lambda on one line: "left the room", "blocked the owner" and "room paused". They run past the column limit. The other files have the same kind of overlong lines, such as the error messages and the `freeze_rooms_of` loop, while the migration errors and the `stores()` initializer are within the limit and are only rewrapped. The fix is purely a formatting pass. The wrapped form is probably exactly what the formatter emits. For the "left the room" case the lambda body no longer fits after the label, so its call moves onto a line of its own. The other two cases only move the lambda to the next line.

I am not tempted to shorten names or pull the lambdas out into helpers. That would change the test's shape only to satisfy width, and it would drift from what the formatter reproduces on the next run. No test needs to change for this. The existing suite should pass unchanged, and the formatter's check should report nothing left to fix across the files.